The version 2 main window shadows the base form's lifecycle and option handlers with its own copies and duplicates the Qt event glue. Closing through the button or menu can reach the base behaviour instead of the variant's. Each program variant should start and end its own way.

Right now the base TForm1 declares FormShow, FormActivate, FormClose, LoadAdditionalOptions and SaveAdditionalOptions as non-virtual. The version 2 form declares same-named methods, but these only hide the base ones. Any call made from base code, such as Button5Click calling SaveAdditionalOptions or the base event glue calling FormClose, therefore runs the base version. To work around this, the derived class keeps its own showEvent, changeEvent and closeEvent. It also keeps its own copies of Button5Click and Close1Click and reconnects Button5 to its own Button5Click. That is duplication, and it is easy to get wrong.

I'll make those five handlers virtual in the base and mark the derived ones override. Then the derived event overrides, Button5Click, Close1Click and the Button5 reconnection can all go. Close1 connects to the base Close1Click, and dispatch reaches the variant's SaveAdditionalOptions and FormClose. This is probably what the base event glue assumes, but that still needs a look.

I'm not making every handler virtual, only the ones whose start-up or shutdown behaviour differs between variants.

A test should show that for version 2, closing through Button5 or the Close menu saves the variant's extra options and runs its FormClose. That includes the EndProgram call. FormShow and FormActivate should each fire once.